The plain page view can't yet be driven or watched closely enough for hosts and tests. A navigation can't be abandoned while the shown page stays up. There is no way to start one so that the before-navigate question is asked during the call itself. Nothing reports when a document or a frame's document has arrived. Events don't say which frame they concern. The keyboard can't move between links or follow one, and the host doesn't learn when the view gains focus. All of this is wanted so hosts can mirror the behaviour of a real browser control.

Today the view raises its events through Raise, which keeps the alive flag and the generation, calls the handler, and reports whether the view still lives and the navigation is still the same one. The events carry no frame identity. A DownloadBegin or NavigateError for a frame looks the same as one for the top document, apart from the topLevel flag some of them carry. Refresh and probably Navigate work through posted messages. There is a queue of pending navigations, but no public way to drop it and stop the load in progress.

To say which frame an event is about, I could add a parameter to each event. But those events belong to the WebView interface, which other implementations probably share, so I'd rather keep their signatures. Instead I'll give Raise an optional frame number, default 0. It swaps it into eventFrame_ with std::exchange and puts the old value back afterwards, so an event raised from inside another handler reports correctly and the outer one recovers its frame. When the handler has destroyed the view, Raise must return without touching eventFrame_, because the member is gone. For that reason the check of the alive flag has to come before the restore. This needs the utility header.

Frame numbers are handed out when a frame navigation starts. A counter, lastFrame_, goes into Load as fetchFrame while that frame is fetched, and each Node records its frame so later events about that node can name it. StartFetch passes fetchFrame only when nodes is non-empty, meaning a frame is being fetched rather than the top document. NavigateError does the same. Advance is where frames get started, so it has to assign the numbers; I still need to check every place there that raises an event.

DocumentArrived is raised when a document lands and before anything that document triggers. For a frame, that means in FetchDone before Advance goes on. For the top document, it means in TopArrived before TitleChange and the popups. Each call must honour Raise's false return, because a handler may navigate away or destroy the view. NavigateNow calls BeginNavigation with ask set to true at once, so BeforeNavigate2 fires inside the call. Stop clears queued_ and calls StopLoading, and the shown document stays.

For keyboard use, focusedLink_ starts at -1 and is reset whenever a top document arrives, just as pressedLink_ is. Moving the focus skips links that LinkRect says aren't shown. Past the last shown link it goes to none, and from none to the first, or to the last when moving backwards. It returns false when no link is shown at all, and in that case the focus isn't changed. Activating goes through ActivateLink, so it behaves as a click would. Painting must draw a dotted frame around the focused link, and the window's focus message must raise FocusReceived. Those are in the implementation, along with the header comment that describes the behaviour.

Tests should check that EventFrame is 0 during top-document events and non-zero and distinct for each frame's DownloadBegin and DocumentArrived, and that it is correct again after a nested event. They should check that BeforeNavigate2 has fired by the time NavigateNow returns. They should check that after Stop, Loading is false and DocumentUrl is unchanged. They should check that DocumentArrived for the top document comes before TitleChange. For focus, they should walk a page forwards and backwards through shown links, including the return to none, and confirm that a new page clears the focus and that activating with nothing focused returns false.